Nothing in the refused-transfer tests checks what the terminal does when a download contains a packet it cannot handle. Examples are a packet of an unknown type, or a T packet with an unexpected sub-code. The terminal should answer each with its failure packet ("Unknown packet type", "Invalid T Packet"), and tests should pin this behaviour down.

The test RefusedTransfersSendTheirFailurePackets walks a table of host arguments. Each row says the host arguments, what gets sent, and the text of the failure packet the terminal is expected to send. The fake host can already drop, duplicate, corrupt, stall, fail or hang up. It cannot inject an arbitrary packet mid-download, so the terminal's handling of unknown types and bad T sub-codes is never exercised. I will give the host an option that sends a packet of a chosen type and data after data packet K, waiting for acks before and after. Then I add two rows: type X with junk data, and T with 'Q'. Those should yield "NUnknown packet type" and "NInvalid T Packet".

There is one catch. Rows download to the same destination, so a partial file left by an earlier failed row could make the next row try to resume. I will unlink dst.file("data") at the start of each iteration so every row starts clean. The test should check the exact failure text and a nonzero exit status.